On the staff and store locations tabs, the staff and location rows reach QML as plain lists that are rebuilt and announced as entirely new every time anything changes. The list views then rebuild every delegate, which costs work and can lose view state such as scroll position or an open row. The tabs should instead see a stable list object for each of the two lists. Rows should be added, changed or removed in place when the controller's staff or locations change. Each row's contents, including a staff row's "permissionList", should stay as they are.

Right now StaffLocationsController exposes staffList and locationList as QVariantList properties. They notify on staffMembersChanged and locationsChanged and are served from ListCache members that are rebuilt once per change of m_staff or m_locations. The cache spares QML from rebuilding the list on every read, but each change still hands the views a brand-new list. Other controllers are moving their list properties to a shared list model at the same time: the POS scanner, the cart service's groups, the location filter's picker entries and the wholesale portal's scope pickers. This controller should follow the same pattern so the tabs work like the rest of the app.

The plan is to hold two model instances parented to the controller and expose them as CONSTANT properties whose getters return the pointers. Two private helpers, fillStaffList and fillLocationList, will refill the models from m_staff and m_locations. Every place that currently invalidates the ListCache entries has to call the matching fill instead. That covers loads, invites, resends, location edits and removals, including a refused removal that keeps its row and a soft delete that drops it. I could keep ListCache and only change the notify signal, but the views would still get a new list each time. locationDetails stays a MapCache-backed QVariantMap, because each card looks its details up by id.

There are a few loose ends to check. staffMembersChanged and locationsChanged may still be emitted or listened to elsewhere, so I need to confirm whether anything else relies on them. The QML tabs probably read these lists as arrays, for example through length or index access, and will need adjusting to use a model. A test should check that the property returns the same object across changes. It should also check that the rows match m_staff and m_locations after each operation, that staff rows still carry "permissionList", and that a soft-deleted location no longer shows up.